The income and expense book-entry screens, reached through "Gelir Girişleri" and "Gider Girişleri", and the receipt lists for each side, are not yet covered by the site-bound test. That test checks that every screen tied to a site follows the site when the user switches. These screens need the same coverage, so that none of them can keep showing the previous site's transaction types or receipts.

The site-bound test, everySiteBoundScreenFollowsTheSite, keeps a table keyed by screen name. Each entry gives a way to open the screen, an optional probe that reads something site-specific from it, and a third slot that stays empty for most screens. Most reference screens are opened with runMenu using their Turkish menu title. Site Bilgileri also reads a field as its probe. The book-entry screens now register alongside the report screens, so the table should list them. If it does not, a screen that holds on to the old database could slip by.

For the income and expense entry windows I open them through their menu titles and probe typeChoices(), joined with '|'. Transaction types differ from site to site, so a stale list shows up at once. I probably need small helpers, bookEntryWindow and openReceiptList, to find or open a window for a given BookSide. The receipt lists have no menu command of their own, so I open them through openReceiptList for each side, key them by ReceiptListWindow::screenName, and give them no probe. The entry windows are keyed by kIncomeName and kExpenseName. I also need to check that those names match what the screens register. Otherwise the table lookup will not match the screens that are actually open.